A search project is built outside the job queue: the caller creates the project on its own, passing the row count as its position, and then appends it to the queue. The Search dialog, kestrune-cli search and the search tests each repeat this two-step dance. Row updates from workers now go to the UI thread, so rows change only when the UI thread runs what was posted. Search projects should be made through the queue's single way of creating projects, and the search tests should still see their rows update.

Right now CreateSearchProject fills in a ProjectSettings by hand. It sets position from the caller's row count, along with kind and folder. Then it calls CreateProject and saves, and leaves the caller to call AppendProject. The tests in this file copy that pattern as well: they take the raw pointer, then move the unique_ptr into the queue. I'll replace this with AddSearchProject(queue, n, programFolder). It starts from queue.NewProjectSettings, so the queue decides the defaults and the position. It adds the project with queue.AddProject and returns an optional row. If saving fails, it deletes the row again, so a half-made search never stays in the list. I could have kept CreateSearchProject and only fixed the position argument, but then the queue still would not own project creation.

In the tests, StartSearch and the copies test become AddSearchProject(...).value() followed by queue.ProjectAt(row). They no longer hold a pointer taken before the move. Worker row events now post to the UI thread instead of refreshing the row directly. Because of that, the test thread has to act as the UI thread. WaitUntil calls uitask::Drain before each check and once more at the end. Texts also drains before it reads TextsAt, so the status column reflects what the workers reported. The tests still need to pin down that the status goes to "Downloading...(" and that stopping during the copies still writes the page.